The parameterized stop tests get their readable names from an array indexed by the enum's underlying value. That silently relies on the enum order and on the array covering every value. If a stop method is added or reordered, a test could get the wrong name, or read past the array. Test names should always match the stop method they exercise.

Today the CommandStop suite is instantiated with a lambda name generator. It casts info.param to int and indexes a fixed array of four strings: sigint, sigterm, quit_on_stdin, quit_on_control. This works only while StopBy's enumerators are declared in exactly that order, start at zero and number exactly four. Nothing checks that. Adding a fifth StopBy value would read past the array, and reordering the enum would quietly mislabel tests. The compiler cannot catch either.

I'll replace the lambda with a named function, stopName, that switches over info.param and returns the string for each enumerator explicitly. A switch with no default lets the compiler warn when an enumerator is unhandled. I add a trailing "unknown" return so the function still returns a value if it ever sees an out-of-range value. The generated names stay the same, so existing filters and reports keep working. I'll confirm this by checking the listed test names rather than writing a new test.